Each class's methods are attached by its own per-file define function, and those functions call add_methods on a type slot that must already hold the created type. Binding is spread across files and depends on call order. Each file should instead declare its method set once, with the module binding them all together after the types exist.

Right now each source file exposes a function like define_comp_channel_methods. It calls py::add_methods(types::X, kXMethods), which takes a live PyTypeObject*. Because types::CompChannel is only filled in when the module creates its types, the table can't be a static value. It can only run as code, after type creation. I want each file to export a constant table instead. So the header gets a small aggregate holding a pointer to the type slot (PyTypeObject *const *), the defs, and the count. A constexpr method_table helper takes the slot by reference and deduces N from the array, so call sites stay short and the count can't drift from the array.

Storing the slot's address, not its value, is the key point. The table is initialised statically while the slot is still null, and the module dereferences it later when it binds. The module-init side probably needs to walk these tables and call add_methods, so that still needs a look. A test should check that every class's methods are reachable on the created types.